Importing a large mail archive spends too much time collecting messages by ID. Every lookup of a message ID reads the table, then a per-message record, then the key text, so it touches memory in three places. Every time the table fills, all the keys are read back and hashed again. The standard string hash adds cost of its own. Large imports should run noticeably faster and use less memory per message. The results must not change: a repeated ID still gives a message whose replies go to the first one, and a parent that is not in the input stays unresolved.

Today `MessageSink` keeps each key's offset and length in its `Record`, next to the parent, author and size. The open-addressing table stores a message index and the high 32 bits of `std::hash`. `FindKey` compares the tag first. On a match it loads `records_[index]` to find the key, then reads the key in `arena_`. `InsertKey` grows the table when `(keys_ + 1) * 2 > table_.size()`. To regrow, it calls itself for every old index, which rereads and rehashes every key. On big inputs those scattered reads are the cost, and so is the rehash on every doubling.

My plan is to move the key's bookkeeping next to the key in the arena. Each key gets a small head holding its message index and length, with the text right behind it. A slot then holds the head's arena offset plus one, so 0 means empty, along with the tag. A lookup reads the slot and then one contiguous stretch of arena. `Record` loses `keyOff` and `keyLen`. The arena offsets are not aligned, so the head has to be read with `memcpy`.

For growth, the home slot should come from the top bits of the tag, `tag >> shift_`, and not from the low bits of the hash. With a power-of-two table, doubling just lowers `shift_` by one. Old slots can then be re-placed from their stored tag alone, with no key read. I considered storing the full 64-bit hash in each slot instead, but that makes slots larger for no gain. The table starts at 1024 slots. When `shift_` is already 0 the tag has no more bits to give, so growth throws "too many message IDs to keep". I'm replacing `std::hash` with a small word-at-a-time hash. It depends on byte order, which is fine because the hashes live only for one run and are never stored. The author map uses the same hash.

Some code has to follow along. The split into a probe step, which returns either the matching slot or the empty slot where the key belongs, lets `Add` find and insert with one hash. `Add` must also keep the old load-factor check before inserting, because the grow step itself no longer checks it. Parents need turning from arena text into message indices, or -1 when the parent is absent. That probably happens once, after all messages are in.

Tests should check several things. A duplicate ID still yields a message, and replies still attach to the first one. Lookups stay correct across several doublings, well past 1024 keys. Distinct keys that collide on the tag are still told apart. Keys of lengths 0 through 7 and exact multiples of 8 hash without reading past the end. A parent missing from the input resolves to -1.